The test helpers can render the expected slideshow frame only through ComposedFrame. That function switches to the small preview layout whenever the size is under 800 x 600. The Wayland overlay, though, shows the full-screen slideshow on every output, whatever its size. Tests for the overlay on small outputs therefore have nothing to compare against. I want a way to get the full-screen slideshow's expected frame at any size.

Today ComposedFrame builds a HeadlessDesktop at least 1024 x 768. It sets logos off and applies the interval. It then decides the layout with `width >= 800 && height >= 600`. Above that threshold it sets the screen's pixel size and runs the full-screen "/s" saver. Below it, it takes the preview branch. Then it advances `ticks` intervals and returns the frmSaver frame. The threshold is hard-wired inside the function, so a caller cannot ask for the full-screen layout on a small screen. That is what the overlay needs, because it covers each output with the full-screen slideshow.

I'll pull the body into a file-local Composed helper inside an anonymous namespace and pass it an explicit `full_screen` flag. ComposedFrame keeps its exact threshold by passing the same condition, so existing X tests are unaffected. The new FullScreenFrame always passes true. I'm not adding a flag parameter to ComposedFrame, which would blur its documented meaning. The header needs the new declaration with the same defaults, ticks 0 and interval 5.

One edge case still needs a look. When full_screen is true at a small size, the desktop is still created at least 1024 x 768, but the screen's pixel size is set to the small size. Whether the saver honours that should be checked. A test should pin FullScreenFrame at a size below 800 x 600 against what the overlay actually shows.